When a board plugin image is written, or an old plugin library is removed, the code calls a global sync(). That flushes every file system on the machine and can stall for a long time behind unrelated I/O. Only the plugin directory's entries need to reach the medium, so waiting on that flush alone should be enough.

Right now Broker calls sync() after WritePlugin succeeds, and remExistDpcLibs calls sync() after each successful unlink of a board's plugin file. sync() pushes out dirty data for every mounted file system. On a busy system that makes plugin installation wait on whatever else is in flight. The image contents are probably already fsync'd inside WritePlugin; I still need to confirm that before relying on it. What is left to make durable is the directory entry: the new name after a write, or its absence after an unlink. For that, an fsync on the plugin directory is the narrow and correct tool.

I'll add a small helper that opens Board_Path(kPluginDir) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails it does nothing, which matches how the existing sync() returns nothing to check. Both call sites switch to it. A test should check that the written plugin is still readable and that an unlinked one is still absent, and that a missing directory does not crash.